When the player has nothing to show, such as with no file open, an audio-only file or after closing, the video area should look like the black panel behind it, in both the normal and the zoomed view. Today the video widgets stay visible with no pictures, so the area does not look like the black panel.

Right now MediaDevice forwards errors and duration changes from its QMediaPlayer only while a file is open. It says nothing about whether the source has pictures. The window therefore cannot tell when its QVideoWidget has nothing to draw. The widgets stay visible, and the black panel behind them does not show through. I want MediaDevice to report this itself. I add a videoChanged signal driven by QMediaPlayer::hasVideoChanged and, like lengthChanged, gate it on m_open so a stray change after closing is not passed on. close() stops the player and clears the source only when the device was open, so I emit videoChanged(false) there as well. I don't rely on the player to report the loss of video.

The window then toggles both video widgets from this signal. The zoom view needs its own black panel behind the zoom video, and zoom geometry, hiding and clicks move to that panel. A test should open a short generated AVI. It should check that Video is hidden at first and becomes visible once pictures arrive, and that zooming shows a full-window ZoomVideo.